The two time-text helpers in GlobalFun misbehave on nonsense input. getTimeStringBySecond guards only against non-finite values, so a negative count or a huge one like 1e300 goes straight into an integer conversion that is undefined. getEstimateStrBySecond has no guard at all. Both should treat NaN, infinite, negative and absurdly large counts as zero, giving "00:00" and "0 second remaining". Separately, MakeSureFolderExsist should rely on the project's shared folder-creation routine instead of its own copy of the logic.

Today getTimeStringBySecond turns a non-finite value into 0 and casts everything else to int64_t. That conversion is undefined once the value is far past the int64 range, so 1e300 is a real problem. A negative count passes through and gives a negative total, which is then split into hours, minutes and seconds. The hours field is also narrowed to int, so a total whose hour count exceeds 32 bits goes wrong as well. getEstimateStrBySecond checks nothing: NaN fails the seconds < 60 test and falls through to the longer formatting branches.

I want one small helper in an anonymous namespace that both functions call. It returns the value only if it is finite, at least 0 and below 3600 × 2147483647. That bound keeps the hour count within int, and it also keeps the int64_t cast defined. Anything else becomes 0. Guarding once at the input is cleaner than patching each conversion separately, and it keeps the two functions consistent. Zero seconds then formats as "00:00" and as "0 second remaining", because the estimate text only uses the plural when the count is above 1. The header comment should say that both functions read these inputs as no time.

I also want MakeSureFolderExsist to delegate to VXFileLocalManager::makeSureDirCreated rather than keep its own empty-path, parent-component and create-if-missing checks. I still need to confirm that routine rejects the same inputs the current code does. The test should loop NaN, both infinities, 1e300 and -5.0 through both functions and expect the zero texts.